When the music service cannot be reached (the connection is refused or nothing answers in time), the client shows an empty list, the same as a search that found nothing. A user cannot tell the two cases apart. The client should show a failure notice instead, and log which service address failed, so the music_host setting in pz.ini can be checked.

Today the music calls return only a body. When the request fails, the empty body is read as an empty answer. For example, the playlist square parses whatever http_request gives back, and the request gate just ends with GateOutcome::Nothing. I am adding a reply that records whether the service answered at all. Callers then get an empty result plus that flag and can tell the view. MusicView gets a do-nothing default hook, service_unreachable(base_url), and MusicViewRelay forwards it. Keeping it on the view keeps the core free of UI. I could have returned an error string through the existing outcomes instead, but every caller would then need to learn a new outcome shape.

In ClientMusicView I show a failure notice and, only when the log option is set, log a line that names the base URL and points at music_host in pz.ini. The test should check that an unreachable check reports the base URL once. A later too-soon request must not report it again and must still count toward the interval.